A FLAC recording whose process is killed mid-take still needs `--decode-through-errors` before the host's `flac -t` accepts it, so a truncated take looks damaged to standard tools. A killed take should end on a complete frame and pass plain `flac -t`. Otherwise users see errors on files that hold good audio.

The killed-recording test already checks that our decoder gets the whole sample prefix back, to within about a tenth of a second. Then it runs the host's `flac -t --decode-through-errors`. Its comment says flac has to be told that a length of 0 means unknown. Needing that flag probably means the file can stop partway through a frame. If each encoded frame goes to the file in a single write, a kill can only land between frames. Then the file always ends on a whole frame and plain flac should accept it.

I would rather make the writer behave well than keep the tool lenient in the test. The writer itself is a separate change and still needs a look to confirm frames are written whole. Here I drop `-F`, keep the exit code 0 check, and update the comment. It should say flac only warns that the MD5 is unset, and that the warning does not fail the check. The ffmpeg decode step stays as it is.